A peer that floods a window with data messages while the user-interface thread is busy or blocked makes the event loop queue every one of them. Nothing bounds that queue, so a misbehaving or hostile sender can make the station use as much memory as it likes. Each window's pending data messages should be capped by default. Anything over the cap should be dropped and counted so callers can see what was lost. Windows that must never lose a message, such as the link itself, need a way to opt out of the cap.

Today PostCopyData appends straight to queue_, and PostCopyDataFromAnyThread appends to foreign_ under foreignMutex_. No per-window accounting happens on either path. DispatchOneMessage pops messages and hands them to the window, or skips them if the window is gone. RemoveWindow purges both queues. So the only limit on memory is how fast the UI thread drains. A socket receiver thread can post thousands of kilobyte datagrams faster than that, and all of them stay in memory.

I'll keep a per-window inbox record holding a byte limit, the bytes currently queued and a dropped count. I'll store these in a map guarded by foreignMutex_, since the any-thread path already takes that lock. Charging only payload bytes would let a flood of empty messages pass for free, so each message also costs a fixed overhead. Admit runs under the lock on both post paths and either reserves the charge or bumps dropped. Release returns the charge on dispatch, clamped so it never underflows. A single shared budget would let one noisy window starve the link, so the bound is per window. A limit of 0 means unbounded, and the link uses that to keep every reply. The default limit lives in the header so tests can compute how many messages should be kept.

I need to handle a few edge cases. A window removed with messages still queued has its inbox erased in RemoveWindow. A late Release for it then finds nothing and returns. Messages with window 0 are tasks and return before any release, so they never touch the accounting. Admit on an unknown handle creates a default inbox. That's acceptable, but RemoveWindow only erases the entry when the window itself is removed. The same-thread PostCopyData path now takes the mutex too, which is cheap.

The test floods one default window and one window with the limit set to 0 from another thread, then dispatches. The default window should keep exactly the number that fits in the default limit, and its dropped count should equal the rest. The unlimited window should keep all of its messages and drop none. After dispatch, a new post to the flooded window should be admitted again.